Whenever a drop-down or menu is open, every caret blink redraws the whole equation, because the saved frame covers the whole window, strip included. The saved copy should hold only the equation area. The bands, menus and drop-downs can then be drawn fresh on top each frame. That way an idle editor avoids redrawing its equation twice a second, even with a menu or drop-down showing.

Right now the device's KeepFrame and DrawKeptFrame take a stripHeight and copy boundHeight plus that strip through CopySurface. The kept copy is therefore the full picture, with the tool and status bands and any open drop-down or menu baked in. The caret has to sit beneath those overlays, so the editor turns keeping off whenever openDropDown or openMenu has a target and draws the caret among the layers instead. CanDrawKeptFrame also refuses in that case.

I will narrow the kept copy to the area of the bound size at the bottom of the surface, below any strip, and drop the strip parameter from the device interface and from WindowTarget. This declaration goes to KeepFrame(GpuHandle), DrawKeptFrame(GpuHandle) and CopyArea, with comments to match. In the editor I will split the drawing into DrawFrameLayers, which is kept, and DrawFrameBands, which is redrawn every frame. The caret is drawn between them, so menus always cover it. The blink path skips DrawFrameLayers, so it must set the document scissor itself before drawing the caret.

RecordingDevice has to match. It should record 'keep' and 'kept' without a strip and compare the kept size with the target size. Tests should pin down three things: a blink with a menu open reuses the kept area, a resize makes DrawKeptFrame fail, and bands are drawn on both paths.